PrepareForm currently swallows every failure. Only one failure is expected: a screen that has no Picture1. Swallowing all of them also hides real faults, such as a size or position that fails to apply. Screens without a picture should still be prepared normally, and any other error should surface at once. The unused scale-mode setting should go, and the screen size should be a single shared value.

PrepareForm runs every step but the back colour, caption and stage lookup inside skipOnFailure. Looking up Picture1 through control(), which fails by design when the name is missing, is one of those steps. So are sizing the form to 12000 by 9000, setting scale mode 1, reading the stage size, and centring the form between the two mouse-pointer changes. Only the Picture1 lookup is an expected failure. Catching all of them turns a broken SetWidth or stage query into a silently misplaced screen. SetScaleMode only stores m_scaleMode. It looks as if nothing reads it, so I'll drop it from Form along with its getter, and probably check for other callers first.

Rather than keep one skipOnFailure around the picture step, I'll give Form a find() that shares control()'s lookup but returns null when the name is absent. "This screen has no picture" then becomes an ordinary branch, and every other step runs unguarded so its errors propagate. The magic 12000 and 9000 become shared width and height constants in twips, documented as 800 by 600 pixels at scale 1. The stage size is read inline where the form is centred. Tests should check three things: a form without Picture1 is prepared without error; a form with it gets PictureBlue; and both end up 12000 by 9000 twips, centred on the stage, with the pointer back at 0.